The multi-station download paces its progress bar with fixed numbers: a fixed tick interval and a step worked out as 40 ticks per station plus 60 for the final wait. It does not follow the link's timing. A link paced faster or slower then shows a progress bar that lies, and the wait before the stores are checked cannot be tuned. The whole run should be paced by the same timing as the rest of the link. The classic timing should behave exactly as it does today.

LinkTiming already gathers the exchange, store and dispatcher waits, but the multi-station run ignores it. MultiProgressStep hard-codes 1000 / (40·stations + 60), and the timer interval comes from kMultiProgressIntervalMs. The 40 and 60 are tick counts at a 100 ms tick, so they mean about 4 s per station and 6 s of final wait. I am adding ProgressTickMs = 100, MultiStationSeconds = 4.0 and MultiFinalWaitSeconds = 6.0 to LinkTiming. With these defaults Classic() gives exactly the old step. I am not adding a parallel constants header, because the whole point of LinkTiming is one place to pace a link.

MultiDownload then has to take a LinkTiming in its constructor and keep it. It uses that timing for the step, for the timer interval, and probably for the wait after the last station, so callers and MultiProgressStep's signature change too. A test should check that the tick interval during a run equals the timing's, that the tag comes out as 10 for one classic station, and that it matches a shorter custom timing. It should also check that the poll after the store write comes no earlier than the final wait and not much after it. I also update the struct's comment.